The case labels in check_street_result's switch sit flush with the switch keyword. Most of the code base indents them one level deeper. The file should match the project's formatting style so that the formatter leaves it alone and later diffs carry no whitespace noise. Behaviour must not change.

In check_street_result, each case label for kStreetOk, kStreetNoTree, kStreetSolverRunning, kStreetNotBelowRoot, kStreetTurnsForgotten and kStreetIncomplete, plus the default, starts at the same column as the switch. Their bodies sit one level in. The other files touched alongside this one are being reflowed the same way: wrapped call arguments are re-packed, the own header moves first in the include order, and initializer columns are aligned. That points to a formatter pass, probably with a setting that indents case labels inside a switch. The fix is to shift every label and its body one level right. I will not hand-edit only this function while other spots stay inconsistent. Running the formatter over the whole tree is the better route.

The logic stays identical. Each error still maps to the same throw_command_error message, and anything unknown still falls to throw_arg_error(words). No test needs to change. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting back.